The results tests and benchmarks build their on-disk data roots with their own fixture helper, separate from the helper other tests use. That leaves two overlapping helpers for making papers, classes and finished records. The results benchmark that sets up one class of testees with keyed answers should build its root with the shared test root builder, so only one helper has to be kept up to date.

Today this benchmark's resultsSetup builds a static temporary root once through testing::ResultsFixture. It adds a paper whose correct answers are q % 7 + 1, adds class A1 holding testees numbered 1 to testees, and then writes a finished record for each testee with writeFinished. Afterwards a ResultsModel opens over fixture.root(). The other results tests and the second benchmark are moving to the shared RootBuilder. If this file stays on the old header, it keeps results_fixture.h alive, and that header probably goes away.

The move is mechanical. addPaper becomes keyedPaper with the same name and answers. addClass becomes classes with a single entry holding the same name, count and number range. writeFinished becomes finishRaw with identical arguments. Because finishRaw takes the score and time as raw strings, the record contents should probably match what writeFinished produced, but that needs a look. fixture.root() is still handed to the model. I'm keeping the local variable name, fixture, so the rest of the function doesn't change. No behaviour test applies here. It's enough that the benchmark still builds, opens the model and yields the same data, and the refresh and window tests that switch over at the same time cover the builder's output.